The duplicate-edge searches give only counts. Users who need to act on duplicated edges cannot see which edges they are. The searches should also be able to list them, in edge-list order. Each edge should be written as its two point indices, smaller first, so that a reversed duplicate matches.

This header holds the shared helpers for the edge analyses. There is FetchEdgeList, EndsInRange, and the Euclidean length helper. Nothing here writes an edge into an ElementList. The duplicate-edge code is about to gain optional members and classes lists. Its classes list needs to add each class's first edge in the same canonical form that the topological key uses: smaller index first, then larger. I am putting that ordering into one inline AddEdge here, with an overload that takes a T3DEDGE, rather than repeating the swap at each call site. The header now includes the ElementList header so these helpers compile.

The members list also needs a third value, the position of the class's first edge. So the call site that adds a member still does its own min/max inline. That could later move into another overload. When a equals b the helper adds (b, a), which is the same pair.

A test should pin down that (5,2) and (2,5) list as (2,5). It should also check that the listed classes follow edge-list order.